The program-image fuzz target runs slowly and does not behave the same from one process to the next. Every input rebuilds its working directory, allocates a fresh machine, and names the program by an absolute path into a randomly named temporary directory. That name is copied into the program's memory, so the same input can follow a different path when it is replayed elsewhere.

I want the following:
- Inputs should run as fast as the interpreter allows.
- Replaying an input should give the same result in any process.
- There should be a way, through an environment variable, to record each input's final machine state, so that two replays of a corpus can be compared.

Today each input follows the same sequence. It writes PROG.COM into the sandbox parent and calls box.enter(), which creates and enters a fresh run directory. It allocates a Machine with make_unique, loads it with the absolute path of the program file, and steps it one instruction at a time. The loop counts a local budget down and charges each byte that function 9 prints. Afterwards, box.leave checks the parent and removes the run directory.

That has two costs. The first is speed: a directory is created and removed for every input, the loop calls step() per instruction, and a machine is allocated and the loader takes 64 KiB for every input. Under AddressSanitizer's default 256 MiB quarantine, each of those allocations is fresh memory faulted in page by page. The second is reproducibility: the loader copies the program name to 0x0100, and the absolute path contains the mkdtemp suffix, so the memory image depends on which process runs the input.

My plan is to have the sandbox create its run directory once and enter it for good. The target then names the program "../PROG.COM", relative to that directory. This keeps the name in memory identical everywhere, and it needs no trick in the loader.

For the machine, I construct it in place in one static, aligned buffer for each input and destroy it afterwards. That behaves like a new machine whatever state the last one reached, and it avoids the allocation. Its destructor also closes any files the program left open, and it must run before the descriptor check. I also lower the ASan quarantine to 16 MiB, which still holds the blocks of the last hundreds of inputs.

The run loop moves to run_until_trap with the machine's own instruction_budget. Between traps, the machine spends the budget itself. At each trap I charge one unit, and for function 9 I subtract the string length, or stop if the string is unterminated or longer than what is left.

The order of checks matters. I return when the stop is none or the budget is exactly zero, and only then decrement, so the counter cannot underflow. The length comparison has to be done as unsigned against the remaining budget.

I also note whether the program reached a BDOS function of 13 or above. Below 13 are the console and version functions, which leave the directory alone. For those inputs I skip the directory scan and only check descriptors, which avoids most file-system work for the many inputs that never touch disk. I'm trusting that the BIOS traps don't reach files either; that still needs a look.

Leak detection moves from counting /proc/self/fd to comparing the lowest free descriptor before and after the input. The end-state file must be opened before begin_input, or its descriptor would itself look like a leak.

The Sandbox changes shape. Its constructor takes the entries the target keeps in the parent, and enter/leave become begin_input plus check_descriptors or check_and_clear. The BDOS fuzz target has to follow, passing an empty entry list and calling check_and_clear.

For end states, when KAVO_FUZZ_END_STATES names a file, I append one line per input. The line holds an FNV hash of the input, the registers, and a hash of memory at the end, flushed each time.

Testing should pin down that replaying one corpus twice, in separate processes, gives identical files. It should also check that a program leaving a file open, or writing into the parent, is still reported, and that an unterminated function 9 string ends the run instead of hanging.